Several DSP sources, including the keyed-carrier synthesizer, compute phase steps by writing 2.0 * std::numbers::pi inline and include <numbers> to do it. This depends on a C++20 header and spreads a hand-written two-pi expression across files. The project should use one shared two-pi definition everywhere, with phase output left unchanged, so the code reads consistently and builds without needing <numbers>.

Right now synthesize_keyed_bytes draws a random starting phase for each offset as 2.0 * std::numbers::pi times next_uniform, and on each sample inside an active span it advances the phase by 2π·hz/sample_rate, wrapped with std::remainder against 2π. A squelch-gate test helper builds carriers the same way, with 2.0 * std::numbers::pi written twice. The shared header base/numbers.h is probably where a TWO_PI constant for this lives, so I'll include it in place of <numbers> and use TWO_PI in these spots instead of adding a local constant to each file. That way one definition serves everything.

What needs care is keeping the results identical. TWO_PI has to be a double equal to 2.0 * std::numbers::pi. Multiplying π by 2 is exact in floating point, so if it is defined that way, the wrap period passed to std::remainder and the phase increments do not change. I still need to confirm its type and value in base/numbers.h. I should also search for any other file that still uses std::numbers::pi or includes <numbers>. A regression test should check that keyed synthesis with a fixed seed produces the same bytes as before, and that the squelch-gate window tests still pass.